When the model fuzzer finds a broken invariant, it prints only the failing step and the name of that command. This is not enough to reproduce the run by hand or in a test. I want an opt-in mode, turned on by setting the environment variable KARVEL_FUZZ_TRACE, that logs every command the session runs on stderr. It should also log the curve kind chosen and each click's exact coordinates and tolerance, so a finding can be replayed.

Right now ModelSession::run executes up to MAX_STEPS commands from the ByteReader. After each command it calls findBrokenModelInvariant. Only on failure does it print "after step N (command): message". The curve collection step picks a kind from the six-entry kinds table, then clicks up to 12 times, each with a point from click(tol). None of those choices is visible, so a crash input cannot be turned into a readable sequence of operations. I want tracing that costs nothing when disabled and needs no rebuild. So I read the environment once, into a const bool member initialized from std::getenv("KARVEL_FUZZ_TRACE") != nullptr, and check that bool before each fprintf. A command-line flag would not fit, because the fuzz entry point probably has no arguments of its own.

In run, I print "step N: command" right after doCommand returns and before the invariant check. That way the failing step appears in the trace ahead of the error line. In curve collection, I split the kinds[in.below(6)] lookup into a local so I can log it by name, using toString(kind). I still need to confirm an overload for CurveType exists. Clicks are printed with %.17g so the doubles round-trip exactly, with the tolerance alongside. Input consumption must not change: trace reads no bytes from in, so traced and untraced runs follow the same path. If I test this, the check is that output with the variable set adds lines but leaves the sequence of steps unchanged.